Several parameterised view tests each define their own identical helper that turns a gallery scene's name into a gtest-safe test name by replacing dashes with underscores. The duplicates should be folded into one shared test-support helper, so scene-based suites name their cases consistently.

This test file defines a local sceneName in its anonymous namespace. It takes the TestParamInfo for a GalleryScene and replaces '-' with '_' in the scene's name, because gtest rejects dashes in parameter names. The settings placement test carries exactly the same function. Rather than leave another copy in each new scene-driven suite, I want one template sceneName in the shared view test support under moravel::testing, parameterised on the scene type. This file then includes ViewTestSupport.h and passes moravel::testing::sceneName<GalleryScene> to INSTANTIATE_TEST_SUITE_P.

I use the fully qualified name here because this suite is not declared inside moravel::testing, so a bare testing:: could bind to ::testing instead. The shared helper must keep the same behaviour as before. Then the generated names, such as Gallery/IslandLayout.EverythingFitsInsideTheIsland/<scene>, stay the same, and any filters that use them keep working. The other suite drops its copy at the same time.